The stock repair tests still assume the stock slip tables do not exist. Stock slips now live in the database: the demo data, for one, writes its opening, transfer and wastage as ordinary slips. The stock repair tests should reflect that. Orphan document clean-up should run the slip tables' own steps instead of reporting them as missing, and the fixture should hold a slip header beside the ledger rows. Recomputing costs should leave the cost of stock cards that have no receipts as it is, rather than overwriting it. That way a cost entered by hand survives maintenance.

Today the orphan clean-up test in StokOnarimTest expects the summary from BelgeHareketleriniDuzenle to name FISTK. The reason given is that the slip tables are not in this database yet, so their registered step is reported as skipped, the same way YOKTABLO is. With FISTK now part of the schema, that expectation is wrong. The summary should still mention YOKTABLO, which really is absent, but it should no longer mention FISTK, because the slip step finds its table and runs.

To give the slip step realistic data, I add one header row to the fixture: an opening ('D', "Devir") slip with HRKNO 0, person P01 and entry warehouse '7', next to the existing DEPOHRK and STOKMIK rows. What the slip steps do with a header like this still needs a look. I have to make sure the rest of the test still holds: stock counts agree with STOKMIK for warehouse '7', StokMikFarklari is empty after the recount, and a second run on consistent data removes nothing more. If the slip step treats this header as an orphan, the second-run expectations will tell me.

In the maintenance window test, the old check compared every cost after MaliyetYenidenHesapla with the window's result, taken before costs were set to 999. That only held because recomputation rewrote every card. The wanted rule is that a card with no receipts keeps its cost. So after forcing MALIYET_FYT_TL to 999, the first two cards should match the window's values again, and the remaining two should stay at 999. I split the comparison with mid(0, 2) and mid(2) and avoid assuming what the window produced for those last two cards.

The risk is ordering. The split relies on maliyetler() returning cards in a stable order where the first two are the ones with receipts, which I should confirm in the helper. The test should pin down three things: the skipped-table summary lists only tables that are really missing, a slip header in the fixture does not break the recount, and a hand-set cost on a card without receipts survives recomputation.